The network helpers carry their own wrappers for combos of choice rows, zero/one radio pairs and inverted "0 = on" switches, which duplicate shared binding kinds. The TCP/IP page should use the shared kinds directly so binding tables read alike everywhere, with unchanged behaviour.

This file defines three wrappers. ChoiceCombo only sets rows on a ComboOptions. ZeroOneRadios sets noneChecked to 0 and a preMap that turns any non-zero value into 1. InvertedCheck is a CustomItem that shows the box checked unless the value is 1 and stores 0 when checked, 1 when not. The comment explains why the options are built member by member: designated initializers made the compiler warn about every member left out. Other binding tables now pass options as designated initializers, so that reason no longer holds and the wrappers are just indirection that only the TCP/IP table uses.

I am deleting them here and in the header, and rewriting the TCP/IP table with the shared Radios, Combo and an inverted check box kind. The radios no longer set noneChecked, so I still need to confirm that RadioOptions defaults it to 0. The shared inverted kind must keep the "anything but 1 shows on" rule and store 0 when checked. A test should pin a stray value such as 5 loading as checked and storing 0, a non-zero NETWORK value selecting the enable radio, and no radio checked storing 0.